The settings dialog's look controls and its scheduler page need a live clock and a live event list to work on. Today the dialog gets only the clock window and the clock host. It cannot change the face's colours, fonts, flags or skin directly. It also cannot list, edit, add or delete events through the store the scheduler uses. Its edits should act on the running clock and on the same events the scheduler evaluates.

In the constructor, orvella builds alarm_setup and hands it only set_clock_window and set_clock_host. The event_scheduler is made later from m_setup->alarm_ini(), and after it comes rebase_tasks(). orvella now implements clock_face_host, so I register it with set_face_host beside the other host setters. The scheduler page has to go through the program's one event_store so it never blocks the evaluation pass. For that I call attach_event_store with m_scheduler->store() and m_time, right after rebase_tasks(). A second store opened on alarm.ini could stay inside an event's group and clash with evaluation.

The look controls also need the skin at its source size. Rescaling from m_look.pictures would compound the resize. So read_settings passes skin.pictures (face, hour, mins, secunds, shapocka) to set_pristine_pictures after making the scaled copy, and does this on every reload. Tests should check three things. The page lists events from the attached store. Saving does not clash with an evaluation pass. Resizing the skin from the dialog scales from the pristine images.